A few statements in the app-server hardening tests run past the column limit or wrap by hand, in a way the project formatter would not produce. The same drift shows up in the server, storage and protocol sources that change alongside them. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews. These statements should be laid out the way the formatter lays them out, with no change in behaviour, so that a clean formatter run leaves the files alone.

In this test file, three statements are laid out in a way the formatter would redo. The ChildProcess construction in NoSecondServerRunsOnTheSameFileByAnyPath keeps the executable path and the argument list on one long first line. The Run call in AServerThatCannotWriteItsDatabaseRefusesToStart goes past the column limit on a single line. The Write call in AnImportErrorQuotesOnlyTheStartOfABadField aligns its concatenated string pieces by hand under the opening quote. None of this affects what the tests do. It only means each formatter run produces edits that nobody intended.

My plan is to accept the formatter's output rather than hand-tune the lines. For ChildProcess, the argument list moves onto its own continuation line and the log path stays aligned beneath it. For Run, the whole call breaks after the equals sign. For Write, the file name sits alone on the first argument line. The header literal and the row prefix follow as adjacent pieces, and the `std::string(1 << 20, '9')` term gets an extra indent because it continues a `+` expression. The layout looks a little odd, but fighting the tool would only bring the churn back. The other files need the same treatment. That includes splitting one-line case labels in the CBOR decoder, rewrapping the long sqlite3_open_v2 call and refusal messages, and breaking the adjacent string literals in the payload test into one literal per line.

The risk to watch is string concatenation. The "\x84\x64" "call" style of literal is split only between whole literals, and none of the escapes are touched. The Write payload keeps the same pieces joined by `+` in the same order. As a check, the affected tests should still build and pass, and a second formatter run should leave every one of these files unchanged.